When a day summary is damaged, for example cut off partway after its closing, the reconciliation check should report it as a single finding that names the summary file. It must leave the file exactly as it is, so whoever investigates sees what went wrong, instead of having it rebuilt or repaired.

Today `TReconciliationCheck::run` opens the day summary as a `TArchTable` and walks it with `nextTable`, adding each table's bill totals to the summary side of the figures. If reading throws a `Basics::TError`, the raw `e.text()` becomes `summaryProblem`. The table is opened normally, though. A damaged archive opened that way probably gets rebuilt or rewritten, which is what a report wants but not a check that only reads. So I will mark the table read-only before the existence test and before reading. That keeps the read path the same and avoids copying the file aside. I will also turn the error into the user-facing text through `Basics::userText(e)` rather than the bare text, because it ends up in a finding a person reads.

The test closes two days and cuts the first day's summary to half its bytes. It then expects exactly one finding, with `file` equal to the summary path and text containing "cannot be read to reconcile it". It also checks that the file's bytes still equal the cut content. Some tables may already have been added to the figures before the throw. So I still need to check that a summary problem suppresses the per-figure mismatch findings, otherwise the count of one would fail.